The rule-evaluation, sample-selection and CPU-usage tests have grown visually loose. Simple rules are spelled out over several lines of named fields, small lists repeat the element type that is already known, and blank lines break up tests whose steps belong together. The tests and their shared fixture should be tightened so each test reads at a glance. Every test must check exactly what it checks today: the same rules, the same samples, the same expectations. This matters because these tests are read often when rule behaviour changes, and sprawl hides what is actually being asserted.

The `Rule` helper builds a `ThresholdRule` from an id, a cooldown and thread and GDI limits. It names five fields over five lines and leaves everything else at its default. In `ExclusionsThenEnabledMatchingRulesThenPseudoProcesses`, the `RuleList` spells out `ThresholdRule{...}` for each element, even though the list's element type already fixes it. Two tests also split related steps with blank lines: the worked-example test before its second scenario, and the reused-identifier CPU test between its passes. Nothing here is wrong in behaviour. It is only bulk.

For `Rule`, I'll write the aggregate positionally on one line, in declaration order: id, pattern, enabled, handles, working set, private bytes, CPU, threads, GDI, USER, actions, cooldown. That order matches the field list the CSV tests document. The risk is silently changing a default. Designated initialisation left `Enabled` and the actions at their member defaults. Positionally I have to supply them explicitly to reach `CooldownSec`, so I pass `true` and `kDefaultAlertActions`. The CSV round-trip test shows a rule with only id and pattern saving as enabled with actions 3 and cooldown 60. So `true` is right. I still need to confirm that `kDefaultAlertActions` really is the member's default initialiser and not merely a similar value. The zeros for handles, working set, private bytes, CPU and USER keep those limits off, as before.

For the selection test, the braced elements can drop the explicit type and keep designated fields. Designated initialisers still read better than positional ones when only `.Enabled = false` differs from the defaults. I'll leave the `ThresholdRule{.RuleId = 9, ...}` in the worked example alone, since it is already one line. Removing the blank lines is purely cosmetic. The comments that introduce the later CPU passes stay, so the passes remain visibly separate.

The same tightening is happening across the other test files. The rule-store tests, the CSV tests and the fixture's `MakeAlert` and `SaveLoopRules` helpers get compact initialisers there too. Along the way `<iterator>` moves from the CSV test into the shared fixture, which gains an `Entries()` count of a test folder's contents via `std::distance` over a `directory_iterator`. That explains the include moving. Whatever used the include in the CSV test file probably relies on the fixture's copy now, which is worth checking at build time.

No new test is needed, because the point is that nothing changes. The check is that the suite compiles and every existing expectation still holds unchanged. In particular, the cooldown tests depend on `Rule` producing rules that are enabled and carry the intended cooldown. A mistake in the positional order, such as swapping threads and GDI or misplacing the cooldown, would show up there or in the thread-limit tests.